When a book's text fills every chunk index in a document storage, the loader logs the same "all chunk indexes are in use" error for every record that follows. The document never learns that it was cut short. The error should be reported once, and the document should be marked as truncated for too much text. Tests also need a way to fill a storage without writing huge books.

Right now appendChunk compares chunks_.size() against kMaxChunks. On overflow it logs an error and returns nullptr. Nothing remembers that this happened, so a book that overflows repeats the log line for every record after it. The owning document is never told, so it cannot say that the load was truncated. Two more gaps: the node collection probably wants to hold some indexes back for later records, and nothing lets a test shrink the limit.

I'll compare chunks_.size() + reservedChunks_ against a per-storage chunkLimit_. The setter clamps that limit to kMaxChunks. A sticky full_ flag keeps the log to one line. The logged count is chunkLimit_ minus the reserve, guarded with std::min so the unsigned subtraction cannot wrap. Every time the limit is hit, and only if owner_ is set, I call noteLoadTruncated(kTruncatedTooMuchText), so a storage with no owner still works. The header needs the new members and setters. A test should use a tiny limit and check that appendChunk returns null, full() becomes true, the log appears once, and the owner is notified.